When a process with thousands of threads crashes, every non-crashed thread's stack is cut to an even share of the record's size, based only on how many threads there are. A pool of several thousand idle workers plus one thread deep in its work therefore loses most of that deep stack, even though the shallow stacks leave plenty of room. Stacks should be written whole whenever the record still fits what the next launch reads back. Only the deepest stacks should be shortened when it does not. The crashed thread should also come first, so that a record cut short still holds it.

Today `framesPerOtherThread` takes only the thread count and returns one frame limit for every thread except the crashed one. The existing test checks that the limit is above zero, and two things more. For `darwin::kMaxThreads` threads, each at that limit plus the crashed thread's full `kUnwindMaxFrames`, the record stays within `kMaximumRecordFileLength`. And 4,096 threads get the full `kUnwindMaxFrames`. Past that count the limit drops for every thread, whatever their real depth. A few thousand idle workers, each about a dozen frames deep, push the count over the line. One worker hundreds of frames deep then gets clipped to a share it never needed. The crash suite's thread test also lists the crashed thread last, because it was started last. If the record is cut short, that thread is what gets lost.

The cause is that the limit is computed before anything is known about the stacks. The fix I want is to walk the stacks first and then pick the limit from their actual depths. `framesPerOtherThread` would take the array of depths and its count. It returns the full depth while the summed size fits a budget for other threads. Otherwise it returns the largest cap that keeps the sum within that budget. A cap bites only the stacks deeper than it, so shallow ones stay whole. I could keep the even share and just raise the threshold, but that only moves the cliff: some thread count would still clip a lone deep stack for no reason. I'll also need a per-thread size function, `otherThreadBytes`, and a named `kOtherThreadsBudget`, so the test can check that the chosen cap is the largest one that fits.

For the unit test, I'll factor out the measurement of one thread's longest element into `longestThreadBytes(frames)`. It covers registers at their most digits, name and label fully escaped, and 21 bytes per frame. I'll compute it once in a static. The cases are: no threads; 4,096 threads all at the deepest; 6,000 threads at 12 frames with one at 456; the most threads with 5,000 at the deepest and the rest at 20; and the most threads all at the deepest. The first three must not shorten anything. The fourth must shorten but keep every 20-frame stack whole. In every case the longest possible record, with the crashed thread's full stack added, must fit. Where shortening happens, one more frame per thread must exceed `kOtherThreadsBudget`. That last check pins the cap as tight from above, not just safe.

Edge cases: an empty list has to come back whole, not zero or an underflow. Depths above the cap count at the cap, not at their full size. The crash thread's own full stack has to stay outside the budget the others share.

For the end-to-end check, a forked child starts 5,500 waiting threads on 64 KiB stacks, since the default size probably would not allow that many. It also starts one thread that recurses 480 frames through a noinline function with a volatile local, so there is no tail call to fold. It then crashes by abort. The record must parse whole and hold more than 5,500 threads. The deepest stack through `descendThenWait` must be longer than 480 frames. In the existing many-threads test, I'll assert that `threads[0]` is marked crashed.

Ordering the crashed thread first also has to change in the writer and in the keeping logic. That fits with the other work on writing out an interrupted buffer and closing a cut threads line. A record cut mid-array then still keeps its first, most important element.